Assigning faces or vertices of a mesh to a shading group one range at a time is slow. This is the pattern of a script that loops over `sets -forceElement` (or a plain add) with texts like "pCube1Shape.f[3:7]". Each call takes the full route: it resolves a selection item, builds a fresh component and merges it into the group. The result should stay exactly the same, including taking the elements out of other shading groups when forcing. Growing an existing face or vertex membership should be cheap, because scenes with many per-face assignments are built this way.

Today every add to a shading group goes through the general path. The text is resolved into a SelectionItem with a VDagPath and a freshly parsed SingleIndexedComponent, then handed to addRenderable, which checks holdsWhole and calls SetMembers::add. For a run of per-range adds into the same group, most of that work only rediscovers that the group already holds a component of that kind on that shape. I want a shortcut that handles the common shapes of this case in place. It answers false, with nothing changed, whenever it is unsure, so the caller falls back to the general path and the outcome cannot drift.

The shortcut only makes sense for a shading engine (setRestriction 5), a live set with members, and a text whose owner is a plain DAG node whose part after the dot is not a plug name. The owner must not be a transform, because there the general resolution picks the shape and I do not want to repeat that. Parsing the range needs the mesh component rules from parseMeshComponent without a VDagPath. So I pull that logic out into a reader that starts at an offset, with startsWith and mayNamePlug learning an offset too. That lets me parse "shape.f[a:b]" without slicing strings. I also need isFirstPathOf to compare a member's path with the shape's first path without building one.

In the group itself, several cases are settled in place. If it holds the shape whole, or a component of the run's kind holding exactly those elements, there is nothing to do. If it holds a component of the run's kind and nothing of another class, I grow that component element by element. I only do this when its record's use_count is one, so a selection list or undo state that shares it is never altered. I also leave alone a component whose completeCount is set. Any component whose class I cannot read on that path makes me give up, except when the shape is held whole, where the answer is already clear. With no component of the kind at all, I fall back and let the general path create one.

Forcing is the delicate part, because leaveOtherGroups takes the elements out of every other group. Instead of reproducing that removal, I look at the other groups of the shape. If any of them holds the shape whole on the first path, holds an overlapping component of the run's kind, holds a component I cannot classify, or has no members record, I fall back. Only when no other group is touched is the forced add the same as a plain one.

Things that need care: only the first path counts, since that is what the text names. Members on other instance paths are ignored when merging. Vertices and faces are different kinds and must never merge. Malformed or out-of-range text simply makes the shortcut decline, so the general path reports the error as before. The caller in the sets command probably still needs wiring to try this first, and that needs a look.

Tests should compare group contents after the same sequence of adds with the shortcut and with the general path. They should also cover these cases: a forced add that steals faces from another group, a component shared elsewhere staying untouched, vertex and face runs kept apart, a run that partly overlaps an existing component, an instanced shape, and malformed ranges still producing the usual error.